Every answer delivered to a frame's document currently gets a fresh script-context wrapper from the engine, and the small answer-running function is evaluated again in the page on every batch. This is wasted work on a hot path. Answers should reuse what was already set up for the same document. Nothing may carry over once the frame navigates to a new document or goes away. Answers for a document that is gone must still be dropped, with one log line per document.

Today `FrameTable::context` checks that the host's `contextId` still names the current document of a frame in the right page. If it does, it returns `adopt(webkit_frame_get_js_context(...))`, which is a new wrapper on every call. `AnswerDelivery::runAnswers` then evaluates `kAnswerLoop` in that context each time before calling it with the answer list. I want to keep both per document. `TrackedFrame` is the natural owner because `setContext` already sees every document change. I'll add a `script` and an `answerLoop` slot there, reset both in `setContext`, and start them empty in `watch`. I still need to confirm that the weak-ref path which forgets a frame drops its entry, and with it these refs.

Caching in `AnswerDelivery`, keyed by context id, would need its own way to learn when a document ends, so I'll avoid it. Instead the lookup returns a small pair: the context plus a pointer to the frame's loop slot. The main-frame path (`contextId == 0`) has no tracked slot, so it passes a null pointer and keeps evaluating each time. `evaluateInMainFrame` and `runNativeCallback` only need the context.

In `runAnswers` the loop is cached only if evaluation raised no exception and produced a function. A failure stays uncached and gets retried later. The slot must be written before the loop is called. Page script run by the call may end the document, and after that I must not touch the slot. Tests should check that the loop is evaluated once across batches for one document. They should check that a new document gets a new context and loop, that a failed evaluation isn't cached, and that answers for a gone document are still dropped with a single log line.